Opening the main window is slower than it should be because every toolbar icon is fully drawn up front. For each icon, every form is painted at six sizes before the window appears: normal and greyed-out, plus framed and framed-greyed for toggle buttons. The toolbar only ever shows each icon at one size, so nearly all of that work is wasted. Icons should appear exactly as they do today: greyed when disabled, framed when a toggle is checked. They should also look sharp at whatever size is asked for, without delaying the window's first appearance.

Today `ToolbarIcons::icon` opens the SVG with a `QSvgRenderer` on the stack and loops over `kSizes` (16, 20, 24, 32, 40 and 48). At each size it renders the normal image, adds it, and adds a `greyed` copy for the disabled mode. For a checkable icon it also builds a `framed` copy and a greyed framed copy for the On state. That comes to six renders and twelve or twenty-four image conversions per icon, all done while the toolbar is being built. The window pays for them before it shows, yet the toolbar will ask for one size and usually one or two forms.

The fix I want is to defer the drawing until Qt asks for a pixmap. A custom `QIconEngine` is the natural fit. Its `pixmap` receives the size, mode and state, draws only that combination, and keeps the result in a small hash keyed by size, disabled-or-not and checked-or-not. `paint` just draws that pixmap into the rect. `actualSize` returns the size requested, so any size is drawn exactly rather than scaled from the nearest of six. To allow that, `draw` has to take a `QSize` instead of an `int`.

I considered trimming `kSizes`, but that keeps the up-front cost and only guesses better. I also considered handing the path straight to `QIcon` and letting Qt's own SVG handling render it. That gives no way to produce the greyed and framed forms, which are the point of these helpers, so a small engine of our own is cleaner.

Several details matter. `QSvgRenderer` is a `QObject` and cannot be copied, but `clone` must copy the engine. So the renderer goes behind a `std::shared_ptr` that clones share, while each clone gets its own copy of the cache. The invalid-file check stays where it is, and an empty icon is still returned when the SVG does not load. Modes other than `Disabled`, such as Active and Selected, fall back to the normal form, as they effectively did before because only Normal and Disabled pixmaps were added. For a non-checkable icon, the On state must look the same as Off, so "checked" is only true when the icon is checkable. The order of effects should match the old code: frame first, then grey, so a disabled checked button shows a greyed frame. I am less sure about HiDPI. The old set deliberately included doubled sizes, and I need to check how this Qt version asks the engine for device-pixel sizes on scaled screens. If it passes logical sizes to `paint`, I may also need to handle the scale factor there.

Nothing outside this file should need to change, because callers still receive a `QIcon` from `ToolbarIcons::icon` with the same signature, and `greyed` and `framed` remain public helpers.

A test should pin down the outward behaviour rather than the cache. A valid name gives a non-null icon, and an unknown name gives a null one. A pixmap requested at 20 px in Normal/Off has that size and matches a direct render. The Disabled pixmap equals `greyed` of the normal one. The On pixmap of a checkable icon equals `framed`, and the On pixmap of a non-checkable icon equals the Off one. A size outside the old set, for example 28 px, comes back at exactly that size. Asking twice for the same form should return a pixmap with the same cache key, showing it was not redrawn.